Saving a schema whose data sources name no column currently happens without any notice, so the user may not realise something is missing. Saving should warn about such data sources and ask whether to continue, and answering yes should save as before.

In the XML preview test, after choosing `s.dsd` as the save target, the test triggers `mnuFileNewSave`. It then converts the first records with `Main` and checks that the file matches the preview bytes. It also expects `messages.shown` to be empty. This schema probably has data sources that name no column, and once saving warns about them, that emptiness check no longer holds. The save path needs a Yes/No question that lets the user go on or stop. The check belongs at save time, because that is when the schema is committed to a file.

In this test, `messages.shown` may already hold messages from setup, so I clear it right before the save to count only what the save produces. Then the test asserts that exactly one message appears and that its buttons are `MsgButtons::YesNo`. The test double probably answers yes, and the unchanged checks still require that the saved schema converts to the same bytes as the preview. That confirms answering yes still saves normally.